The box simulator cannot play a box on a switched power supply. Today every box is always powered: it waits for the host's wake-up burst and answers it, and for its whole run it plays the same fault. A real production line switches boxes on and off. A freshly powered box speaks at once, and a retry after a failed first run should go through. I want a way to keep each box dark until something switches it on, and a way to make a box's fault apply to its first run only. That would let us test power cycling and retry on the host side.

Right now `serve_box` fixes `mine.fault` and the `Fault` reference once, before the run loop. Every run of a box then plays the same fault. Each run builds a `Session` that waits for the host's wake-up burst. Nothing models a box being unpowered. To add first-run-only faults, the fault choice has to move inside the loop: `none` for runs after the first when `first_run_faults` is set, and `FaultOfBox` otherwise. The `FindFault` lookup moves in with it, so the plan for each run matches that run's fault.

For the switched supply I give each box a `PowerSwitch` keyed on `switch_dir` and the box number. Before each run the box waits in `AwaitPowerOn` until its file appears. It is then switched on, and it must not wait for a burst, because a burst sent while it was dark went nowhere. So I tell the session `SkipBurst`. The wait is bounded by `start_timeout_ms` when that is set, and has no deadline when it is 0. If it times out, I print a JSON report with an error naming the path and the timeout. That report carries the same facts as a normal run: fault, image size, baud, and box and run when there are several boxes. I also clear `all_ok` and stop this box's runs, because a box that never powers up will not power up later. The print happens under `out_lock` so it does not interleave with other boxes' output.

Tests should pin down several things. A box stays silent until its file exists, then runs without a burst. A missing file produces the timeout error and a failing exit. With `--first-run-faults`, run 2 uses `none`. A second run needs the file to be made anew, and that probably depends on how `PowerSwitch` detects the change, so its behaviour needs a look.